Reading a 60R summary record derives its CFOP from the base field by two different routines, picked by whether the whole quantity/value/base run is digits. The two paths may drift apart. I want one rule: when the base field is judged all digits, read the CFOP from it; otherwise the CFOP is 0.

Today the `Resumo60RLido` constructor checks the contiguous span from the first to the last of `kValores` with `SoAlgarismos`. If it is all digits, it calls `CFOPDaBaseAlgarismos` on the base. Otherwise it fills `formatos`, setting a bit for each field whose `ValidaDigitos` is not 1, and then calls `CFOPDaBase`, which probably handles bases that are not digits. But `formatos` already records whether the base itself passed. So I can compute `formatos` only in the not-all-digits case and derive `cfop` once from the `kBase` bit: 0 when the bit is set, `CFOPDaBaseAlgarismos` otherwise. When the whole span is digits, `formatos` stays 0 and the result matches today's.

The part to verify is the mixed case. When the base is valid digits but another value field is not, the algarismos routine now replaces `CFOPDaBase`. When the base itself fails, the result is now 0. I still need to confirm that `CFOPDaBase` gave those same answers, and check whether anything else calls it. The conditional needs an explicit `std::int16_t{0}` so both branches share a type. Tests should cover four cases: the all-digit span, a bad quantity with a good base giving the all-digit CFOP, a base with letters giving 0, and a base with spaces giving 0.